When records are written with keys of their own, as a copy does to keep its record numbers, the table's key sequence is not moved. A later new record, from this session or from any other user, can then be given a number that a copied record already has, and the write fails or collides. After any record is written with its own key, the sequence should be past that key, so that no new record is ever handed an existing number. A sequence that is already further along must never be moved back.

Today nextKey hands out keys from the table's freeKeys, a block taken from the sequence ahead of time. An insert whose record already holds a value in the key field goes through write untouched, and nothing tells the sequence about that value. So both the cached free keys and the sequence itself can sit at or below a key that now exists. I will keep, per Table, the largest key written as given, ownKeysUpTo, and how far the sequence is known to be moved, sequencePast. One routine then walks the tables and, where the first is ahead of the second, runs a prepared setval of GREATEST of the key and pg_sequence_last_value. The COALESCE to 0 covers a sequence that has never handed out a value. GREATEST keeps the sequence from going backwards when other users have already moved it further. The routine also drops every cached free key at or below the written key. Sorting out which of them actually clash is not worth it.

The question is when to run it. Setting the sequence on every insert with a key would mean one round trip per copied record. So I only note the largest key in write and settle it lazily. nextKey settles first, so no key is handed out from a stale block. A write made outside a transaction (m_depth of 0), other than an insert without a key, settles right after it runs. commit settles just before COMMIT, so other users see a moved sequence once the copied records are visible. sequencePast keeps repeated calls cheap. A failed setval goes through fail with the table's sqlName, like the other write errors.

A test should copy records with explicit high keys, then insert a record without a key and expect a larger key. It should do this both inside a transaction and outside one, and also with freeKeys already filled beforehand. A second session inserting after the commit must not collide either. A sequence already past the copied keys must stay where it is.